The test helper that lists the detector kinds spells out every pattern type next to its name, even though the types always run in order from 256. Callers have to pull `.second` out of a pair, and since the number and the name are typed separately they can drift apart. What's wanted is a plain ordered list of the kind names, where the position of a name gives its pattern type. The tests that map a finding's pattern type back to a kind name should read more simply, and the table should have one less thing that can go wrong.

Today `detectorKinds()` is a function returning a static vector of (uint16_t, string) pairs, from {256, "CANSIN"} through {273, "UKPSPT"}. `KindCounter`'s constructor walks it with structured bindings. It builds a `ProfileDictionaryScanner` per name, makes a record with that type, and stores the name with the scanner. The corpus test in another file looks up a kind with `detectorKinds().at(f.patternType - 256).second`, so it already assumes the table is dense and ordered from 256. Yet the explicit numbers let an entry break that assumption without anyone noticing.

I'll replace the function with an inline `std::vector<std::string> const kDetectorKinds` that holds only the names, in pattern-type order, with a comment saying index i means type 256 + i. `KindCounter` then loops by index and casts `256 + i` to uint16_t for `makeRecord`. The corpus test becomes `kDetectorKinds.at(f.patternType - 256)`. I could keep the pairs and just add a getter, but then the numbers would still be listed twice in effect. Since the lookup already depends on position, position should be the only source of the type. An inline variable also drops the function-local static. That's fine in a header given C++17 inline variables.

Behaviour should stay the same. The names and their order match the old table, so the types still run 256 through 273. A finding whose pattern type falls outside that range still throws from `.at()`, because patternType is unsigned and anything below 256 wraps to a huge index. Any other callers of `detectorKinds()` still need to be found and switched over. The existing corpus and KindCounter tests cover the change: they should still map every finding to the same kind names.